When a set-up is saved to a disk with room for the set-up but not its custom items, it leaves an empty items file behind. A reader then believes the set-up asks no custom items. The user should also be told which items the set-up went without.

Today SaveExerciseFileWithItems creates or locks the items file, reads what it held, and writes the new items in place. If that write fails, it still returns true with ItemsSaved false, and the file stays. When the save itself made the file, the file is empty, and an empty items file says "no items". My fix removes the file when the write failed, nothing was read from it, and the locked file's size is still zero. An items file from an earlier save keeps its old bytes, because putting them back in place needs no room. In the header I add a note that such a file is not left behind.

The kernel's error box should also list the held custom items before the items file name, using a new text 5960. Tests should cover both the new and the earlier file with a failing first write, and check the box's wording.